Saving the peer store currently forces its folder to mode 0700 on every save, even when the folder already existed and the user deliberately set a different mode, for example widening it to 0755 or making it read-only. A save should make private only the folders it has to create, and leave an existing folder's mode exactly as the user chose. The peer store's folder creation should also behave the same way as the shared atomic-write helper, not differently from it.

Right now save_peer_store calls a local create_private_folders in its anonymous namespace, which makes missing ancestors with mode 0700. Then it unconditionally calls chmod(folder, 0700). That chmod is the cause: it overrides whatever mode the user gave an existing folder. The old test even pins this down by widening the folder to 0755 and expecting 0700 back. The local helper also duplicates the folder walker inside the atomic writer, which is called create_folders and is private to that file.

I'd rather not just drop the chmod and keep the copy. Instead I'll expose the writer's walker as vesk::create_private_folders, returning IoError, and delete the local one. Since the two functions return different error types, the store converts made.error().code through os_error into store_error. That keeps the store's error shape, and it still returns early if there is no parent path. Whatever a save does to a missing folder or an existing non-folder, the same thing then happens in both places.

The test should check that freshly made folders, both the parent and the grandparent, are 0700 and the file is 0600. It should also check that an existing folder set to 0500 or 0755 keeps its mode after a save, and that only the store file is left in its folder. With the read-only folder, root can still write but other users are refused, so the test should ignore that save's result.